Host-wide scheduling (the `--system` mode) has no end-to-end test against the real default locations or the real privilege check. Existing tests probably redirect folders and fake the elevation decision, so a regression in the default paths for /etc/cron.d and /etc/systemd/system, in the choice of the "auto" backend, or in the root check would go unnoticed. I want tests that exercise a real host-wide install and removal without touching the host. I also want a test that confirms an unprivileged user gets the "--system requires root (Linux/macOS) or Administrator (Windows)" error on every backend.

The scheduler tests in this file cover command-line rendering, such as `systemdCommandLine` rejecting unsafe arguments. The other scheduler tests go through the `SchedEnv` test environment, which fakes tools like `systemctl` and records their calls. None of them write to the real default host folders, and none run the real `isElevated()` as a non-root user. The path that matters most in production, `System = true` with the real layout, is therefore untested against real paths and real credentials.

The hard part is doing this safely. Writing to /etc/systemd/system or /etc/cron.d on the machine running the tests is not acceptable. Faking the layout would defeat the point, since the thing to test is the defaults. My approach is for the test binary to re-execute itself under a prefix command. For host-wide installs, the prefix is `unshare -m --propagation private` with a small shell wrapper. The wrapper mounts tmpfs over /etc/cron.d, /etc/systemd/system and /run/systemd, then execs the real argv. Writes land on throwaway mounts that disappear with the namespace. For the privilege check, the prefix is `setpriv --reuid=65534 --regid=65534 --clear-groups`, which drops to nobody. I considered mocking `geteuid`, but that tests nothing new.

I need a marker environment variable so each test knows which side it is on. On the outer run the marker is unset: the test skips unless euid is 0 and the tool is found through `execRunner().LookPath`. It then calls a helper that builds argv from the prefix, `/proc/self/exe` and a `--gtest_filter` for that suite. The helper runs it through `testing::RunProcess` with the marker set, and asserts exit code 0 plus gtest's "[  PASSED  ] 1 test." line. That second check matters because a filter that matches nothing also exits 0. On the inner run the test does the real work. The new includes cover `geteuid` and `getenv`.

Inside the namespace, `/run/systemd/system` must exist for "auto" to pick systemd. I create it on the tmpfs, which also keeps the host's state out of the result. `systemctl` stays faked with `exit 0`, because `daemon-reload` and `enable --now` must not reach the real systemd. The test asserts the backend string is "systemd" and that both unit files exist. It checks the exact `systemctl` call sequence, and that Remove leaves /etc/systemd/system empty. It then repeats the check with "cron". The cron file content is pinned exactly: the header comment, the `root` user field, and the log redirect into `env.LogsDir()`. Remove must empty /etc/cron.d too. The empty-folder checks only hold because the tmpfs starts empty, which is another reason for the mounts.

In the unprivileged test, I first assert euid is non-zero so a broken `setpriv` cannot pass silently. I then check `isElevated()` is false, and loop over cron, systemd, launchd and taskscheduler. Each is built through `backendConstructors()` with a real `execRunner`, an `appdir::Registry` on a nonexistent path and a default `hostLayout`. I check that Install returns exactly the root/Administrator message. Streaming the backend name into the failure output makes a single failing backend easy to spot.

These tests only run meaningfully as root with `unshare` and `setpriv` available. Elsewhere they skip, which is acceptable. I am placing them in their own namespace block after the existing tests so they stay apart from the pure unit tests.